The shared session object exposes its state as bare public fields: the character waiting for the Han-to-Viet window, the two CJKV font names, and the Vietnamese composer. Any window or test can write these directly, and the hand-over between windows has no single owner. The session should own this state behind narrow accessors: one for the hand-over and one for the options. The radical window tests then need to follow. They should keep checking that choosing a character leaves it waiting for the Han-to-Viet window, and that the switch button clears it.

Today the radical window tests read and write Session::pendingHan directly. That is a public QString member commented as the character to look up when the Han-to-Viet window is next activated. Three places use it. One checks that clicking a slot leaves han(0x5402) pending. One seeds "字" and checks that CommandButton2 clears it. One checks that "𠊛" is pending after a choice in the stroke window. The session header is being reshaped. pendingHan, cjkvFont1, cjkvFont2 and composer go away. In their place come a handOver() accessor returning a HandOver and an options() accessor returning Options. So these tests will no longer compile against the field.

I map each use onto the hand-over object. A read of pendingHan becomes handOver().pending(). The one write, the seeding with "字", becomes handOver().remember(...). I could have kept pendingHan as a thin alias to cut churn. But that leaves two ways to touch the same state, and that is the thing the session is being tightened to stop. The other test files and Toolbar::copy make the same move, and Toolbar::copy clears by remembering an empty QString. The meaning of these tests must not drift. An empty pending() after the switch button still has to mean nothing was handed over. That holds only if HandOver reports an empty QString after a clear, which the switch-button test pins down. I also sort the include block so bridge/recordingbridge.h sits in order before shell/.

The assertions stay as they are: the pending character after a radical-then-strokes choice, the cleared hand-over and visible HanViet window after the switch button, and the stroke window keeping its page of "10" after a choice. The window code that sets the hand-over on a choice probably also needs moving to the new accessor. I still need to check that.